Three things go wrong in the base windows today. Pressing F1 in a modal dialog probably opens a help window that the dialog blocks, so it cannot be read or used until the dialog closes. A link the desktop cannot open, whether from a menu or inside a help page, fails without a word. A dialog taller than the screen runs past the work area, hiding its fields and possibly its title bar, and fixed-size dialogs still offer minimise and maximise. Help should work from modal dialogs, failed links should show an error naming the link, and oversized dialogs should stay on screen and scroll.

Help is probably opened under the program's main window. That is fine until an application-modal dialog is up: the dialog then blocks the help window and the F1 press does nothing useful. The fix is to open help as a child of the active modal dialog, so modality does not block it and it takes the focus at once. Because help is a single instance, asking for it again while it sits behind the dialog must raise that same window rather than make a second one. Once the dialog is hidden, the next request has to move help back under the program. Otherwise it would stay tied to a dialog that no longer matters. The test checks the parent both ways, checks activation with qWaitForWindowActive, and checks that ShowTopic returns the existing instance.

For links, the result of QDesktopServices::openUrl is probably dropped now. I want OpenUrl to return whether the desktop took the link, and on failure to raise an Error prompt whose text contains the URL's display string, so the user knows what failed. The help browser's anchorClicked should send external links through the same path but keep relative links such as index.html inside the help window as topic changes. Those must produce no prompt. The offscreen platform has no program for https, so failure comes for free in tests. For the success case I register a small catcher object with setUrlHandler, then check that it received exactly the page and that no new prompt appeared. I also need to confirm the current topic stays "faq" after a failed external click. The main-form menu commands for the readme and the web site should report failures the same way, and their own test checks that.

The dialog sizing belongs in TaFrm::showEvent. After placing the window, it fits the window to the available geometry of its screen. Before the first mapping, Qt may know no frame, so I fall back to the style's title-bar height for the top margin. If the window does not fit, a virtual MakeScrollable decides whether the content can be moved into a scroll area. The base class says no, and the dialog base probably overrides it to wrap the client area in a QScrollArea named ClientScroll. That wrapping has to leave the button row outside the scroll area, so OK stays visible. When the content is wrapped, the fixed size is lifted and the window is resized to the room available, adding a scroll-bar extent on the axis that does not overflow. In every case, the position is clamped so the title bar stays on screen, with top-left winning when the window is still too large.

I considered always wrapping content in a scroll area, but that would change every dialog that already fits. The test therefore pins down that a small dialog gets no scroll area and keeps equal minimum and maximum sizes.

Fixed-size frames should drop the minimise and maximise hints and keep close, which needs CustomizeWindowHint plus title, system-menu and close hints. While I am in showEvent, I also add focusing of the first input field. The focus chain currently starts on the buttons, because they are built first. I only move the focus when the current focus is a button, the window itself or nothing, so that a choice made by the form's own code still wins.

The tall-dialog test builds a column of an edit and a widget twice the screen height. It checks that the frame geometry lies inside the work area, that the edit is inside the scroll area and OK is not, and that the vertical scroll bar has a positive maximum. It also checks the window flags.